In the receipt printing window, storing a receipt only works by clicking a button with the mouse. Clerks who type prices into the grid want Ctrl+S to store it. A receipt loaded for change should be updated, otherwise a new one added. The price still being typed must be included, and the receipt stored once. Each button's tooltip should mention the key.

Right now TfrmPrint connects the editor's add and edit buttons, through m_writes.guarded, to btnAddClick and btnEditClick. Nothing answers a key. I want Ctrl+S to do exactly what the matching button does. So the shortcut picks the edit button when it is enabled, otherwise the add button, and does nothing if that one is also disabled. It then calls click() instead of the handlers directly, so the same guarded path runs. Before clicking, it moves focus to the button. A StringGrid cell still being edited then ends its edit as it would on a mouse click, and the typed price is not lost. I scope it with WidgetWithChildrenShortcut so that it only fires while this window, perhaps embedded in a tab, has focus.

The editor view also gets tooltips naming Ctrl+S. A test types into a row and presses Ctrl+S twice while still editing the price. It should expect exactly one stored row with TotalMoney 2.5, because the second press tries to store an empty receipt, which is refused. It should also expect the list to grow to two rows and btnAdd's tooltip to mention Ctrl+S.